Resetting the contest now keeps the host blocked for as long as the Cabrillo header dialog stays open and while the mode panel comes up. The host's calls into the contest should be able to get in during those waits, and the contest lock should be held again once the reset returns.

Right now resetContest runs EditHeader, which opens the header dialog through platform.editCabrilloHeader. Then toggleModePanel may call platform.showModePanel. Both block, and the caller's lock over the contest is held the whole time. The state's own rule already says never to hold a lock across a dialog. So I'll have the caller pass its std::unique_lock into resetContest, and from there into EditHeader and toggleModePanel. Each blocking call then runs through a helper that unlocks first and relocks with a scope guard, however the wait ends. I prefer this to unlocking at the call site: the reset code knows exactly which steps block, and the other steps keep their mutations under the lock.

In EditHeader, the part after OK (copying back claimed and location, storing, clearing QSO lines) should run with the lock held again. Splitting it into a private confirmHeader keeps that clear. A cancel still returns false with nothing stored. The test fixtures need their own mutex. A test should check that entry.owns_lock() is true after the reset, for every dialog and panel path.